The sources do not match the project's formatting style. Calls like sqlite3_bind_text and sqlite3_open_v2 in the database wrapper are wrapped early, though they fit in a wider column limit. The code should be reformatted to the configured style so later diffs show only real changes.

Statement::Bind for strings and Connection::Open each split one call across two lines. The continuation is aligned under the opening parenthesis, which matches a narrower column limit than the project now uses. Each call fits on a single line at the current limit, so the formatter would join them. Nothing about the logic changes. The arguments stay as they are, including SQLITE_TRANSIENT for the bound text and the READWRITE | CREATE open flags with a null VFS.

I am not editing the file by hand. I run the formatter over the whole tree so that this file and the others, such as the syslog calls and the aligned tables, all end up in one consistent layout. Because the change is whitespace only, no test needs to check new behaviour. The existing tests only need to build and pass unchanged. Running the formatter a second time, or in check mode, should report no further edits, and that confirms the tree is clean.